The 16 kHz pipeline rate lives in the audio conversion header, but session code, the identity report and the frame timeline all rely on it too. Session code pulls in the converter header only for that number, and the identity code keeps its own rate constant. The rate should have one home in core, shared by every layer, so these copies cannot drift apart.

Right now audio::kPipelineRate is declared in the convert header. The endpoint client code uses it in two places: as the layout rate when auto-convert succeeds, and as the fallback position rate in mix_position_rate when GetMixFormat fails. Session files include audio/convert.hpp only to compute milliseconds from samples. Identity serialises a separate kIdentityRate, and ChunkTimeline hard-codes 16000. I'm defining kPipelineSampleRate in core's audio_frame header, next to the frame layout it describes, because core is below both audio and session. I'm not re-exporting the old name as an alias, since that would keep two spellings alive.

Every use of kPipelineRate has to change: the converter, the PCM contract format, the packet clock, the reblocker's static_assert, process loopback, the test helpers and the comments that name it. Session includes then switch to core/audio_frame.hpp. Values must not change, so existing tests should still pass. A useful check is the reblocker's static_assert, which confirms that 625 units per sample still divides exactly.